Item stock-outs are treated as repeats when their extra text matches an earlier booking, but the cashier sends that text empty and it does not identify the paying CONSUME. The stock-out table and its comment should match what is really stored, with no payment lookup.

Today the item_stock_outs schema says extra_text holds the serial of the CONSUME that paid for the items. It also indexes that column as item_stock_outs_by_payment. That index exists only to serve EarlierBooking in the ITEM_STOCK_OUT handler, which answers with an older booking's serial when extra_text matches. Nothing in the request tells a bill sent again from the next bill of the same items. So that lookup is going away, and every request becomes its own booking. The client is changing to send extra text empty. The cashier asks before resending items whose answer was lost.

In the schema I keep the extra_text column as it is, stored as sent and defaulting to empty, so the wire field still lands somewhere. I change its comment and drop the index definition. Removing the CREATE INDEX IF NOT EXISTS does not remove an index that older databases already hold. That is probably harmless, but it needs a look. A test should send two identical item stock-outs and check that both are booked, each under its own serial.